When a game starts, whether new, loaded from a save, or joined, the unit lookup tables can hold stale or missing data from an earlier session or the save file. They should be rebuilt from the current world before play begins, so unit queries see the right state.

In LogOn the code branches on loadedFromSave. It calls PrepareNewGame(ui, world) for a fresh game and PrepareLoadedGame(world, joining) otherwise. After that it clears the game queues and loads images through g_simUi. Nothing here refreshes the derived unit tables. They probably keep whatever an earlier game left, or they were never filled from the loaded world. I want one RebuildUnitTables(world) call placed after the if/else, so both paths share it. That is better than putting separate calls inside PrepareNewGame and PrepareLoadedGame, where a future path could forget it. It also runs before the UI queue clearing and image loading, so later code sees consistent tables.

I need to add the units/unit_tables.h include. I should also check that RebuildUnitTables can cope with an empty world and with the joining case, and that calling it twice does no harm. A test should start a new game, a loaded game, and a joined game, one after another, and check that the unit tables match the world's units each time and that no entries carry over from the previous game.